The cool-down times file code decides too much. It finds its own file through the settings, and it also holds message-level rules: a cool-down of zero or less always passes, and a record without a group is never kept. This makes the file logic hard to exercise against a chosen file and mixes two layers. The file layer should only test and record one key's time in the file it is given. The message side should own those rules and keep today's behaviour for replies exactly as it is.

Today the test's public entry is `CooldownPasses`. It returns true at once when `cooldownSeconds <= 0` or when `BlankIniName(group)` holds, and otherwise calls `TestAndRecord`. That function sits in the anonymous namespace and works out the path itself with `CooldownFile()`, which is why this file includes `core/settings.hpp`. It then reads the time, tests it against `now` and writes it back, or keeps the time unwritten when the lock or the disk fails.

I will take `TestAndRecord` out of the anonymous namespace and keep its `noinline` attribute. It gets a leading `file` parameter, drops the `CooldownFile()` call, and its declaration moves into the header in place of `CooldownPasses`. I reopen the anonymous namespace for `WriteKept` and the helpers after it, and remove the settings include. `WriteUnwrittenCooldowns` stays in this file, so I need to check that nothing left here still needs settings. I am not simply making the file path an argument of `CooldownPasses`, because the zero-cool-down and blank-group rules are about messages, not the file.

The main risk is that those two early returns disappear. If a caller reaches `TestAndRecord` with a blank group, a nameless section would be written. With a zero cool-down, a time would be recorded needlessly. So the message-level caller, probably the new cooldown header that the other file now includes, has to keep both checks and pass in the SAVE path. The header comment has to stop promising that zero always passes. Tests should cover `TestAndRecord` on a temporary file: it passes and writes the first time, holds back within the cool-down, and passes again afterwards. At the message level, tests should check that zero and blank groups pass without touching the file.